When a window saves its panel colours, each record is written separately. A write can fail silently, or leave some panels saved and others not. The colours, and the display font where the window saves it, should be stored together as one save. A failure should be told to the user by file name, not lost.

Right now ChromeWindow::SavePanelColors walks the colour slots of the current set. It builds each record's text, either DefaultColorText or the colour number, and calls SettingsFiles::writeText once per slot, ignoring the result. Every call replaces the file on its own, so a failure partway leaves a mix of old and new records, and nobody is told. Form10::SaveDisplaySettings makes it worse: it calls SavePanelColors and then writes the font records separately into what is probably the same file. I split the work. panelColorValues only builds the list of (record, text) pairs. SavePanelColors hands that list to saveTexts with this as parent, which groups the records by file and writes each file in one access.

Form10 can then append its font records to the same list before a single save. It returns early on failure and only warns about the long font name after a successful save. I keep the early return when colorSets is empty and the clearing of PanelColorBuffer. writeText becomes nodiscard, so its remaining callers must check the result. A test should check that every record of one file is stored in a single save, and that a failing file is reported once.